Several test files each define their own entry-by-entry closeness check for complex results: one for matrices here, another for polynomial coefficients. These copies drift in comparison and tolerance. The tests should share one helper so that near-equality means the same thing across the suite.

This test file defines a local expectNear for ComplexMatrix. It asserts equal cell counts, then checks each cell with EXPECT_LE on size(actual − expected) against a default tolerance of 1e-18L. The polynomial tests keep their own copy for Coefficients, which uses EXPECT_LT against a fixed 1e-15L. I am moving the check into the shared test header. There I add a vector-of-Complex overload that takes an explicit tolerance and uses distance. The ComplexMatrix overload forwards its cells to it and keeps the 1e-18L default. That header then needs to include gtest.

Here the local function goes away and a using test::expectNear takes its place. The existing calls keep the same arguments and the same default tolerance. The polynomial callers pass 1e-15L explicitly. Their check now accepts a difference exactly equal to the bound, a negligible loosening. I should confirm that size and distance measure the same magnitude. If they differ, the matrix checks here could shift slightly. A compiling, passing suite is the main evidence that nothing changed.